Setting up a callable benchmark floor class (one that mimics how LDLAG.__call__ is dispatched) takes far too much boilerplate in the benchmark module. Today it needs a file-level global vectorcall pointer, a hand-filled static slot array, hand-written GC traverse and clear functions, and two separate binding calls that must agree on argument names and count. This is fragile and easy to get wrong. I want the no-op CallFloor to be declared and bound as simply as an ordinary nanobind class, while still going through the same call path and result type as the real LDLAG.__call__ so the floor measurement stays meaningful.

Right now CallFloor holds a `vc` member that is initialized from a namespace-level `g_call_floor`. That global is only set after `enable_vectorcall` runs inside NB_MODULE. The type is built with `nb::type_slots(call_floor_slots)`, a four-entry array filled at module init. It holds a `call_slot` entry, `Py_tp_traverse` and `Py_tp_clear` pointing at hand-written `floor_traverse` and `floor_clear`, and a terminator. The argument name list `{"u"}` and the count 1 are repeated in both `call_slot` and `enable_vectorcall`. The layout is fragile. The array size has to match, the global has to be assigned before any instance exists, and the traverse/clear pair is boilerplate every callable class would copy.

The real classes probably now use the shared callable-instance helper. That helper exposes `instance_call<T, N, Fn>` as a vectorcall function pointer and `def_call<T>(cls, names, nargs, sig, doc, fn)` to bind `__call__`. I want the floor to use the same route, so what I time is what LDLAG pays. The member becomes `vectorcall`, default-initialized to `instance_call<CallFloor, 1, CallNoOp>`. That removes the global. CallNoOp's operator() takes `CallFloor&`, so CallFloor has to be forward-declared ahead of CallNoOp and defined after it, because the default member initializer names CallNoOp. The class then binds plainly with `nb::class_<CallFloor>` and `nb::init<>()`, followed by one `def_call` with the same names, count, signature string "($self, u)" and doc "No-op.". I still need to check that `def_call` installs the vectorcall offset and any GC slots itself, and that it locates the member by the name `vectorcall`.

A test should construct `CallFloor()`, call it with a positional `u` and with `u=` as a keyword, and check that both return 0.0 as a float. It should also check that a wrong argument count raises TypeError. Comparing the floor's timing with LDLAG's call path would confirm the two are still equivalent.